The time ruler on the waveform strip marks only whole periods: one full-height line with a label at each mark, and nothing in between. Zoomed in, a window often shows one mark or none, so a user cannot read the time of a point without counting. I want short ticks between the marks, each labelled "mm:ss.mmm" at the top and bottom, as close together as their labels allow, without covering the marks. Also, a cue being dragged should be drawn where it is being dragged to, not only where it was before the drag.

Today PaintRuler walks every column from RulerStartColumn to visible.last. For each column where doc.ColumnHasMark holds, it draws a full-height line in kSelection and the mark's label in kRulerText, once at the top and once kLowerLabelRise above the bottom. That gives one reference per mark period and nothing finer. Zoomed in far enough, the window may hold no mark at all. The label drawing is inline, and the ticks will need the same two labels, so I first move it into a helper, PaintRulerLabels, that places a label beside column x. The existing loop becomes PaintRulerMarks and behaves as it does now.

For the ticks, the step has to adapt to the zoom, the sample rate and the mark period. It must also stay wide enough that labels never overlap. I could hard-code a few steps per zoom level, but those would break with other rates and fonts. Instead I measure the widest label in view and let a helper choose the step. Labels grow with time, so the label of the last frame in view has the most digits. The end frame is the smaller of doc.Frames() and visible.last times the zoom. Its horizontalAdvance, plus kLabelIndent and a new gap, gives the spacing in pixels. I probably need a small geometry unit for this, so it can be tested apart from Qt painting. It would take zoom, rate, mark period and spacing and return a tick sequence that can give a frame per index, list the indices within a frame range, and say whether an index falls on a mark. A tick on a mark is skipped, because the mark already draws its line and label there. The same unit formats the "mm:ss.mmm" label.

Edge cases come next. A label whose tick lies just left of the window still reaches into it, so I start the range one spacing left of visible.first, clamped at zero. Otherwise those labels would pop in and out while scrolling. The range stops at the end frame, so no ticks are drawn past the audio. Each tick is two short segments in kSelection, from row 0 to kTickLength − 1 and from height − kTickLength to height − 1. This leaves the waveform body clear and keeps ticks visually distinct from the full-height marks. The x position is the frame divided by the zoom. PaintWaveform calls the marks first, then the ticks, both before the waveforms, as the old ruler was.

Separately, PaintCues needs to draw a cue under drag at its provisional span. The header's PaintArea gains movedCue, movedStart and movedEnd, with −1 meaning no cue is being dragged. PaintCues therefore takes the whole area instead of only the height, and substitutes the moved span for that one cue when computing its box. The header comment on PaintWaveform should also mention that the ruler now has ticks.

The existing painter test asserted no bluish pixels between x=20 and x=100 in the label row. Half-second ticks now land there, so that check has to narrow to the gap between the second's label and the next tick, plus a check that a tick exists at column 30 near the top but not in the middle.

A new test at zoom 1 and 8000 Hz should confirm that frame 800 gets a tick for any step of 100 ms or less. The tick should be exactly one pixel wide at rows 0, 7, 392 and 399, absent at row 8 and mid-height, and have labels beside it at the top and bottom. The test should also check that a second's mark still runs the full height. The step-choosing unit deserves its own tests as well.